When a damaged PST's node B-tree hides the parent links of the folder tree's own folders, the headless conversion decides that the top the message store names holds none of the file's messages. It then starts the walk at the root folder, so the free/busy folder beside the tree gets written and the real items land under paths the file does not give them. The top the message store names should stay the top. When the walk really must start elsewhere, each item should say that its folder path is in doubt.

Today `BuildRootFolder` checks whether messages lie only beside the chosen top, using `MessagesOnlyBesideTop`. When they do, and the file is not an offline cache, it swaps the root folder in as the top. That check cannot tell a genuinely misplaced top from a tree whose parent links are hidden by damage. In the hidden case, the only messages still reachable by parent link are probably those in the free/busy folder beside the tree, so the swap fires wrongly. Nothing is told either: the items are just written under the root's layout.

I will record `fileTop`, the top the message store names. It counts only when it is a folder node that exists below the root folder, either by its parent link or by being listed in the root's table. When it is set, the root-folder swap is skipped. The first-row choice gets the same guard: a first sub-folder whose branch holds none of the messages yields to `fileTop`, and this goes into the start damage report. When the swap still happens, because no top is named, I keep the reason in `topChange_` under the reports mutex. `OpenMessage` then raises a Doubt on every message through `GetTopChange`, saying its path may not be the file's.

The test harness needs a way to assert that something is not written, so I add an `absent` member to `WalkDamageRow`. The new row uses dist-list.pst. It points the root's entry for the page of nodes from 0x80ed at the page before it, and its other byte change and CRC fix are given as offsets. The row expects the log to tell that processing of folder /Calendar/ begins and the appointment to be written at Calendar/Calendar/Test appointment_1.ics. It also pins down that Mails/Freebusy Data is not written.